A pair search today writes only its pair file with shifts. Anyone who wants to see those pairs as a spectral network has to build the graph separately, and the spectra's identifications are lost along the way. I want the pair search (type pairs) to also write the network when a `--network` file is given. Nodes should be the spectra, edges the pairs found, and the nodes should carry the identifications passed with `--ids`. Asking for a network with any other cluster type, or with inconsistent inputs, should be refused before any work begins.

Right now `CheckBeforeWork` treats any non-empty `options.ids` as a request for threshold-curve figures. If the cluster type is not `CLUSTER_SIMILARITY`, that refuses the job with the message about figures of type clusters only. `RunPairSearch` has two successful endings. One writes the pair file with shifts and returns 0. The other comes after `search.Run`, where it reports pairs scored and above the threshold, then returns 0. Neither ending can produce a network, and a pair search with identifications attached is rejected outright.

The root cause is that `ids` has only one meaning today. To let a pair search take identifications for its nodes, I loosen the curve check. `ids` will only trip it when no network path is set, while `curve`, `curve_plot` and `target_incorrect` still do. Then I add a separate network block. It refuses any cluster type other than `CLUSTER_SPECTRAL_PAIR` with "The network is one of a pair search (type pairs)". After that it defers to `network::CheckNetworkRequest(options.network, options.ids)`, which validates the format and the ids up front. I keep this check before `CheckMgfTarget` so a bad request fails fast, before any spectra are scored.

For the writing itself I add a small helper, `WriteNetworkOfSearch`. It returns 0 when no path is set. Otherwise it calls `network::WriteSearchNetwork` with the in-memory spectra, the pair file `data.cluster_result`, the ids, `options.id_filter` and `search.cluster_masses_tol`. A refusal goes through `FailWithMarker`, the same as other failures here. Both successful endings of `RunPairSearch` return through this helper, so the network is written whichever path the search takes. I considered re-reading the spectra from disk as the standalone network form does. But the search already holds the spectra in the order it used, so passing `data.spectra` keeps the node indices consistent with the pair file. The standalone form in the other file has to reproduce that order through `OrderForPairSearch`, which suggests that ordering matters.

Tests should pin down several behaviours:
- A pair search with `--network` and `--ids` runs, where before it would have been refused.
- A non-similarity cluster job with `--ids` alone is still refused.
- `--network` on a non-pair cluster type gets the new message.
- A bad network request fails before the search.
- The network file is written in both pair-search branches.
- A network write failure gives a non-zero exit with the marker.

I also need to check that `JobOptions` gains `network` and `id_filter`, and that the options are registered through `AddNetworkOptions`.